The wine test session can only run the delivered programs copied into C:\Orv, plus wine's own tools. The proofs also need small helper programs of their own. These must be runnable inside the prefix by name, but kept apart from the delivered programs so the two are never confused.

Today WineSession::Start copies windowsBin_ into the prefix's drive_c/Orv. Command then passes "C:\Orv\<program>" to wine when that file exists, and otherwise passes the bare name so wine resolves tools such as "reg" itself. No other folder is looked up, so a helper program written for the proofs would have to be mixed into the delivered set. I would rather not do that, because it blurs what is actually shipped.

I'll add a second folder, C:\Probes, exposed through a ProbeFolder accessor next to ProgramFolder in the header, and update Run's comment. Start copies a "probes" directory that sits beside windowsBin_, but only if it exists. A missing directory is not an error, while a failed copy is reported the same way as the main copy. In Command, C:\Orv is checked first, so a delivered program wins over a probe with the same name. The bare-name fallback stays last. A test should pin down that a probe runs by name, that Orv wins when both folders have the name, and that a session without a probes directory still starts.